The focus test for the sorting grid's enter/exit signals checks only one counter after each focus move. It checks enters after focusing the grid and exits after focusing outside. A stray extra exit or enter on any step would pass unnoticed. Each focus step should assert both counters together, so the test fully pins down the enter/exit behaviour when the inplace editor is involved.

Right now the test's `focus` lambda takes the widget, sets focus and processes events. The callers then compare a single counter: `enters` after focusing the grid, `exits` after focusing `outside`, and `enters` again on the return to the grid. The middle step, entering editor mode, already compares both counters as a tuple. The other steps are looser, so an unexpected exit when re-entering the grid would go undetected.

I want `focus` to capture `enters` and `exits` by reference and return them as a pair after the event loop runs. Then every step becomes a single equality against the full expected state: (enters0+1, exits0) after the first grid focus, (enters0+1, exits0+1) after leaving to `outside`, and (enters0+2, exits0+1) after coming back. That is tighter and shorter than adding a second EXPECT per step. The lambda needs a capture-by-reference default, since it reads the counters rather than copying them at creation time. A short comment explains what the returned pair means.